When a file is read or written at a negative offset, the error reported is "past end of file" (62). That misleads: a negative offset means the offset is wrong, not that the file is short. Such reads and writes should fail with the classic "Bad record number" (63), naming the offending offset and the file.

Today BinaryFile::ReadAt and WriteAt compute the length and ask Holds(offset, length). When that says no, they throw kErrPastEndOfFile. I haven't checked whether Holds rejects a negative offset itself or relies on the bounds arithmetic, but either way a negative offset ends up reported as 62, as if the file were too short. I want the negative case checked first, before Holds, and reported as its own fault, 63. The number then tells the user which thing is wrong: the offset, or the file's size. A small helper in the anonymous namespace lets both entry points share the check and the message text. The message names the offset and path_, and the source stays kFileSource.

The error enum needs kErrBadRecordNumber = 63. Tile decoding has its own negative-offset check in DecodeTile, so that should move to 63 too, with the tile's column and row in the message. The graphics loader test that used -1 then expects kErrBadRecordNumber. Tests here should pin that ReadAt and WriteAt at offset -1 give 63, that offset 0 still works, and that an offset just past the end still gives 62.